Saving an object to XML currently allocates a fresh QString for every property name of every object written. Large compositions pay for this repeatedly. Saves should reuse names built once per class, so that saving many items gets cheaper.

Today the per-class ClassTable caches the QMetaProperty list and an upper-cased name lookup. The serializer's SaveObject still calls QString::fromLatin1(p.name()) for each property on each instance, and GetVarTypeName scans kVarTypeNames and builds a new QString for every value. For thousands of items that is a lot of short-lived allocations. The fix in this file is to keep a QStringList of property names in the table, filled in the same loop and in the same order as the properties. The upper-cased key is then derived from that stored string instead of converting from Latin-1 a second time. A names(pMeta) accessor returns the list. Because QStringList is implicitly shared, returning it costs no copy.

Index alignment is the invariant: names[i] must match properties[i]. Appending both in the same loop iteration guarantees that. The serializer then iterates by index. A test should check that names(meta) has the same size and order as list(meta), and that saved XML output stays byte-identical.